The image decoder tests only check the few PNG and JPEG shapes that stb_image_write can produce: 8-bit RGB or RGBA PNGs and baseline RGB JPEGs. Grey, 1- and 2-bit, 16-bit, palette, tRNS and interlaced PNGs go untested, as do grey, Adobe CMYK and progressive JPEGs, and hostile JPEG headers and tables. The same PNG and JPEG writing helpers are also copied across three test files. I want one shared way to build test images and tests proving that every image kind decodes to straight 8-bit ARGB and that bad JPEGs are refused with a clear reason.

Right now this test file carries its own STB_IMAGE_WRITE_IMPLEMENTATION, an append callback, a channels helper and png and jpeg wrappers around stbi_write_png_to_func and stbi_write_jpg_to_func, plus a hand-built pngDeclaring that writes an IHDR with zero checksums. Two other test files repeat the same stb include, the same append callback and their own PNG writers. One of them has its own put32, chunk and pngDeclaring. Each file compiles its own static copy of the stb writer. That duplication is the first thing to remove: all three should take png, jpeg and pngDeclaring from one shared tests/platform/ImageFiles.hpp.

The larger gap is coverage. stb can only write PNGs at 8 bits per channel in 1–4 channel layouts, with no palette, no tRNS, no 16-bit samples and no interlacing. It can only write baseline JPEGs. So a decoder could mishandle a palette with per-entry alpha, a single transparent RGB colour, or Adam7 passes, and no test would notice. To reach those I need an encoder that takes the real PNG parameters. The shared header will get test::PngImage with colour type, bit depth, raw rows, palette, palette alpha, an optional png_color_16 transparent colour and an interlaced flag, written with test::encodePng. It will also get test::encodeJpeg, which takes a J_COLOR_SPACE, raw samples and a progressive flag.

For PNG I'll use one table-driven test, with a small kind() builder to keep each row short. The expectations are written as exact ARGB words. Grey 0x80 becomes 0xFF808080. A 1-bit row 0x80 gives white then black. 16-bit samples keep their high byte. Grey-alpha and palette-alpha carry their alpha through. A fully transparent pixel must read as 0, which shows the alpha is straight and the colour is dropped. tRNS on RGB turns the matching colour into 0. The interlaced case is 9x9 with varying values and alternating alpha, so every Adam7 pass contributes pixels and a merge error would show. The transparent() flag is checked per case too: it is true whenever some stored alpha is below opaque, as in the interlaced and 16-bit RGBA cases.

JPEGs are lossy, so those checks use pixelNear with a tolerance of 3 at two corners. The cases are grey, Adobe-inverted CMYK (where 0xFF is no ink), half black and a progressive RGB image. The comment about the inversion belongs next to the cases, since the expected colours look backwards without it.

Hostile JPEGs are easiest to build by patching a good one. A jpegSegment helper walks the marker segments by their big-endian lengths and returns the offset just past a chosen marker, or 0. Patching the SOF0 height and width gives three cases, and each reason is matched against the decoder's error text. The first is 4097x4096, over the 16777216 pixel budget. The second is 16385x1, outside 1..16384 a side. The third is a zero height, which should be reported as corrupt JPEG data. The tests will also set every one of the DHT's 16 code-length counts to 17, which exceeds 256 codes and must be refused. They will insert three junk bytes before the DHT, and decoding must still give the colour.

What the tests must pin down is exact pixels for lossless PNG, tolerance-bounded pixels for JPEG, and the error wording for refusals. The two other test files switch to the shared helpers, keeping their local png(w, h, rgb) and smallPng as thin wrappers so their tests read the same as before. The shared header needs libpng and libjpeg headers in the test build, and that still needs a check.